The tests build chord fingerings and diagram records from shape strings such as "x32010", but each test file does it with its own private helper. The hand-checker tests have a local `fingering` function, and the fretboard tests hand-assemble records field by field. These copies can quietly disagree about how fingers become markers and how muted strings are treated. I want the hand-checker tests to build their fingerings the same way the other test suites do, through the shared test-support builders, so every suite means the same thing by a given shape and finger string.

The hand-checker tests have a file-local `fingering(shape, fingersLowEFirst, base)`. It parses the shape with `parseShape` into a `Frets` array and clamps negative values to 0. It reads the finger string reversed, so `fingersLowEFirst[5 - s]` lands on string s, maps 'x' to marker 5 and otherwise takes the digit, then sets `baseFret`. The shared record builders now have `shapeFingering(shape, fingers, baseFret)`, which does the same job through the common `parseShape` and `fingerMarkers`. `fingerMarkers` also reverses the low-E-first string, maps 'x' or 'X' to `pages::MarkerMuted`, and rejects strings that are not six characters, and `shapeFingering` writes `baseFret`. The other fretboard test files are moving to these builders, so this file should follow instead of keeping its own parser.

So I include "RecordBuilders.h" and replace the local function with a using-declaration for `strumox::testsupport::shapeFingering`. Then I rename the call in the `CheckerRejects` parameterized test and the five shapes in `AcceptsTheOpenAndBarreChordsOfEveryMethodBook`. Some differences need a look. The local version clamped negative frets to zero, while the shared `parseShape` writes 0 to the frets of strings marked "x", if I read its muted branch correctly. I also have to confirm that `MarkerMuted` equals the 5 the old code used, because `handProblems` may test for that value. The spaced form "x 3 5 5 5 3" has to parse the same way through the shared parser.

The existing expectations are the test. The accepted open and barre chords must still give no problems, and every `BadHand` row must still be rejected with the same problem text. If a `BadHand` finger string is not six characters, it will now throw instead of silently misreading, which is worth checking across the parameter table.